A task's missing statements are only checked when it is created. If a company's balance sheet, income statement or cash flow statement is deleted after the task is queued but before it runs, the analysis goes ahead without it and gives a report with silent gaps. When a task starts, it should fail on the same grounds that would refuse it at creation. It should list its problems in the same words, such as "公司“X”缺少2021年报的资产负债表", so that users see one consistent explanation whether the data was missing from the start or went missing later.

Today createTask builds its list of (period, type) pairs from the period setting and its comparers. It drops repeated comparers with a local std::set, because an older setting may repeat a period many times. It then walks every company and period and runs a query against fina_stats for each of the three statement kinds. For each absence it writes a problem using the kindNames and periodKindNames tables kept in this file. The analysis side has its own Period struct and reads statements with latestStatement. When a statement is gone it simply skips it, so nothing at run time matches the creation check.

I want one description of "what is missing" shared by both places. So I plan to move the check into a function that the analysis code exposes, missingStatements, taking the database, the company ids and the periods. createTask then turns each returned string into a problem at increasing positions, and the task still goes to state 80 when there are any. Period becomes the shared AnalysisPeriod. The message builder, missingText, lives beside kindNames in the analysis code, and statementsOf throws MissingInputs with that same text when one of the first three kinds has vanished. Keeping a second copy of the loop and the name tables here would let the two messages drift apart, which is the very thing to avoid. That means the tables and the set include go away from this file.

The duplicate-period guard needs care. With the set gone here, the shared function probably has to skip repeated periods itself. Otherwise an old setting listing a period many times would give a flood of identical problems, and I still need to confirm it does. companyName now returns an optional, so a company deleted between creation and run has to be handled without crashing. The type index stays clamped to 0..3 in the message, as before.

Tests should pin down two things. A task whose statement is deleted after queuing should end with exactly the problem text that creation would have given. Creation with a setting that repeats a period should still list each missing statement once.